When the cloud store refuses a product edit, the user gets a cascade of alerts. Each alert takes the focus, the field ends its editing, and the edit is sent again. That send is refused again and opens the next alert. One refusal should produce exactly one alert and one request. The edit should stay in the form, with the same row selected and nothing lost. It should be sent again only when the user takes a deliberate step, such as choosing another row. Once the server is back, that step should save the edit without any further alert.

Today the product form sends its edit to the cloud when a field is left, which the existing test of sending on leaving a field and before quitting relies on. Probably every end of editing leads to a send, whatever caused it. When the server answers with an error, an alert is shown. The alert moves the focus away from the title field, and that focus change ends the field's editing. The form still holds a modified, unsent edit, so it sends again. The request fails again and opens another alert. That is the loop.

I want the form to remember that its current edit has just been refused. An end of editing that follows, with no new typing, should then not resend. A deliberate step should still resend, and selecting another row is the clear case. One alternative is to deduplicate the alerts, but that would keep sending requests to a failing server behind the user's back. Another is to drop the edit on refusal, but that throws away what the user typed. Neither is acceptable. I also have to check that a refused save on a row change keeps the selection on the edited row. Otherwise the edit would silently detach from the product it belongs to.

I need to test this with a cloud configuration pointing at a local HTTPS server that answers every request with an error. I will trust its certificate and select the first row. Typing " tea" and pressing Return gives the first send. I will imitate the alert taking the focus by calling endEditing a few times with short spins between them. After that there must be exactly one alert and one request, the form must still be modified, and the name must be "Assam tea". Selecting the second row must give a second request and a second alert. Neither count may grow under the same focus churn, the selection must stay on row 0, and the name must remain "Assam tea".

Finally I reconfigure the shop with the real server URL and select the second row again. The cloud record must then read "Assam tea" with the alert count still at two. The test starts by showing nothing in the form, so no unsent edit from an earlier test interferes. It also asserts that no alert exists before it begins.